The test helpers can only build a minimal .xlsx: a single sheet called "Sheet1" whose sheetData must be written as raw XML by hand. Tests need workbooks with several named sheets holding numbers, text and blank cells, described as plain values, so that multi-sheet reading can be tested without hand-written XML.

Today MinimalXlsx returns the parts for a single "Sheet1", and the caller supplies the sheetData XML plus optional shared strings. That is fine for poking at parser corner cases. It is clumsy when a test just wants a few named sheets of ordinary values. I want a writer that takes a list of (sheet name, rows) pairs, where each row holds cells that are empty, a double or a string, and writes a complete zip through WriteZip.

I will use inline strings instead of a shared-string table, so there is no index bookkeeping. An empty string, like monostate, produces no cell at all. Numbers are printed with %.17g so they read back exactly. Sheet names and text have &, <, > and " escaped. Cell references need proper column letters beyond Z (27 is AA). Each sheet gets a workbook entry and a relationship with a matching rId. The header needs <variant>. Tests should check that sheet names, order, values and blank cells come back unchanged.